Adding files to an archive that already holds them unchanged, or adding an archive into itself as the only path, is reported today as an error: the operation is marked as failed and an entry goes into the error list. Nothing went wrong, so this alarms users. The wanted behaviour is a plain notice that nothing changed. It should appear only when messages are enabled, with no error recorded and no failure flag set.

Today the component's OnError handler in TShellOperations::Watch treats every code alike. It sets failed_, makes the prompts forget the password and sends the code to errorLog_.Report. So the engine's "nothing to do" code comes out as a failure. The test where the archive is the only path shows this: AddToDefaultArchive returns 0 and the archive stays untouched, yet ops_.Failed() is true and ui_.Errors holds one entry. The fix belongs at that one spot. I want a small helper beside TErrorLog that maps a code to an optional notice, non-empty only for qel::msg::NothingToDo. In the handler, a notice is shown through ui_.ShowMessage when AppSettings().ShowMessages is on, and then the handler returns early. That way failed_ stays false and the password is kept. Putting a special case inside errorLog_.Report instead would still mark the run as failed.

The test gets rewritten. It sets ShowMessages to true. It then expects Failed() to be false, Errors to be empty, and Messages to hold exactly the notice text. It compares against the helper's output rather than a repeated literal string. The test file needs the engine Messages header for the code. The GUI tests should also check that a repeated add shows the notice in the status bar, with no box and no error rows.